Several test files for players and months each keep their own copy of the same support code: a hand-written land in XML, a helper that reads the next random draws for a seed, and a loop that searches for a seed whose draws meet a condition. The copies have drifted apart. One reseeds after drawing and another does not, and they disagree on village defaults. The spell-casting tests should rely on one shared, consistent way of building a land and picking a seed, with the repeated setup gone and the intent of each test easier to read.

The casting tests build their land from a raw XML string inside `smallLand`. It has three players named A, B and C, one dragon name, two races, and three villages: One at 500, Two at 20 and Three at 300. A local `draws(seed, n)` seeds the generator, collects n numbers and seeds it again, so the caller can both predict and replay a cast. The tests that need a particular draw open-code a search. They start at seed 1, loop with `++seed` until the draws fit, then call `draws(seed, 0)` only for its reseeding side effect. That last call is easy to misread. The same search appears three times in this file, and the month and player-state tests carry near copies of the land text and the draw helper.

I will replace all of this with the shared land and draw helpers the other test files now use. `smallLand` becomes three `villageXml` calls wrapped by `landXml`. Two gets population 20 and Three gets 300. One falls back to the helper's default, which is probably the 500 it had before. I need to check that, along with how the casting tests depend on village 0's population, since only village 1 is asserted here. The shared land will probably bring in default player names and dragon names in place of A, B, C and the single "Ashwing". I have to confirm the fixture's caster and its dragon do not rely on those particular names.

The seed searches become `draws::seedWhere(n, predicate)`, called only for its effect. The old month-test version returned the seed and left the generator wherever the last trial put it. Here the call has to leave the generator freshly seeded at the found seed, or the following `m.cast` reads the wrong numbers. `draws(4, 1)` has the same requirement: the village test takes the draw and then casts, so the shared `draws` must reseed after reading, as the local copy did. The month tests used to get a version that did not reseed. They should not mind, but I will look at whether any of them counted on the generator having moved on. I considered keeping a thin local wrapper. That would bring back exactly the drift this change is meant to end.

The predicates keep the old conditions. For the dragon case the condition is `r[1] % 9 == 0`, the health draw the comment calls -4. For the village bound the draw must satisfy `d[0] % 65 - 32 > 0` for the push upward and `< 0` for the push downward. The old loops searched for the opposite and stopped when it failed, so the conditions have to be turned around carefully. Strict inequalities matter here. A zero change would make the clamp assertion pass for the wrong reason.

I will fold the separate bound test into the village test. It now covers the unclamped change from 20 by `r[0] % 65 - 32`, then the clamp at `kMostVillageAmount` from just below it, then the clamp at `-kMostVillageAmount`. The name and the comment will say that a spell stops where a savegame's bound stops. The bound checks now reuse the spell mixed with strength 5 where they used one mixed with 1. I expect strength not to affect the village draw, but the assertions are what confirm it.

What the tests must pin down stays the same. A dragon spell that would push an attribute out of 0 to 99, or health to zero or below, changes nothing. A village spell moves the population exactly by its draw and saturates at both signed bounds. All of these should still pass with the shared helpers, and that shows the helpers' reseeding behaves as the tests assume.